At startup the program icon is loaded and decoded on the main thread before any window is built, which adds delay before the main window appears. The icon should be prepared alongside window construction, so startup is quicker while the application and window icon stay the same.

Today main calls tz::installProgramIcon right after naming the application. That function registers the icon resource and sets the window icon from the PNG in one blocking step, so the decode sits in front of building Workstation, DialogPrompt and frmMain. I split it in two. tz::programIconImage registers the resource and returns a QImage, and it runs through std::async with launch::async. installProgramIcon takes that image and, after frmMain is built, wraps it in a QPixmap and sets it as the window icon. QImage can be used off the GUI thread but QPixmap and QApplication::setWindowIcon cannot, so the split falls between those two steps. The resource registration moves into a function-local static so it happens once, with thread-safe initialisation.

One edge case: the main window now exists before the application icon is set. It probably still picks up the icon, but that needs a check, as does whether anything else calls installProgramIcon with the old signature. A test should pin down that the application window icon is non-null after startup, and that programIconImage returns a valid image when it is called off the main thread.